The converter window test claims to check that a bare name like "game.vtp" is not looked up in the converter's current folder. It only changes the test's own current folder, though, and the converter runs as a separate process, so that check proves nothing. The focus check can also sample focus before it settles. The test should prove both things reliably.

Right now the test starts VTP2SDS.exe with only a command line. Partway through, it calls SetCurrentDirectoryW(d) in the test process, just before trying "game.vtp". That sets the working folder of the wrong process. The converter's folder is whatever it inherited at launch, so the NotProject result for "game.vtp" could come about even if the profile functions did search the current folder. The fix is to start the converter with d as its working folder from the outset, through the ts::Process constructor, and to drop the SetCurrentDirectoryW call. The comment should say it is the converter's current folder that is ignored. The process helper probably needs a way to take a working folder and pass it to process creation, so I need to check that helper.

The focus assertion compares ts::Focus(Caption) with ui::WaitForEdit inside one EXPECT_EQ. The order those two run in is unspecified, and focus may not have reached the box when it is sampled. I'll find the edit box first, then give it to ts::Focus so the helper can probably wait, up to a bound, for focus to reach that window before reporting. The test should then pin two things: focus lands in the box, and a bare or quoted name resolves as NotProject even though the file sits in the converter's real working folder.